The per-frame UI passes, such as focus collection and the widget walks, go over every node the scene's manager holds just to find the few that are UI elements. A scene with many non-UI nodes pays for all of them on every frame. The UI passes should touch only the element nodes, while visiting them in the same order as today, so that focus and Tab navigation behave exactly as before.

Today `for_each_widget` loops over `scene->manager->nodes` and checks each node with `UI_ElementOf` and its widget type. That makes the pass cost grow with the whole scene, not with the UI. The manager already keeps per-kind lists (notifiers, nav regions, cameras, post effects), filled through `special_list` when nodes are stored or removed. The natural fix is to add a `Widgets` list kind and register each UI element kind with it. The kind lookup is a linear scan over a vector, and every UI element kind would join it, so I am turning it into a hash map keyed by `TypeId`. The widget list comes out unordered, so `for_each_widget` copies it into temp storage and sorts by `managerIndex`. That keeps the old manager order, which focus order depends on. `NodeManager_Init` also has to clear the new list.

The test should check membership through the node lifecycle. Queued nodes are not in the list before a flush. After a flush, a button and its child label appear, but a plain `Node` added to the scene does not. After `SceneRemoveNode` and a flush, the label is gone. Since the list has no order, the test compares sorted vectors. Finally, a Tab press on a frame should still focus the remaining button, which confirms the UI pass still finds it.